If the importer is killed partway through a command, for instance during placement of cached maps into Maps, the game folder can be left in a half-finished state. There may be maps set aside as "<map>.replaced", cached files already moved, or the index not yet rewritten, and nothing records which leftovers came from the interrupted command. Two copies of the program, Linux or Windows, can also work on the same game at once. What is wanted is one command at a time per game, and a next run that completes or reverses exactly what was interrupted without ever touching the player's own files.

Today Placement moves files directly through state_.objFSO. It builds full paths with From/To from strCachePath and strGameFolder, picks an aside name with FreeAsideName by probing for "<map>.replaced", ".replaced2" and so on, and keeps its undo journal only in memory in journal_. If the process dies, that journal dies with it. The set-aside maps and the moved cached files are then indistinguishable from files the player put there.

I'm adding a per-game session that holds a lock and a journal on disk, and Placement receives it as a GameSession&. Moves of cached files now go through session_.Move with game-relative Spots: Cached gives "Cache" plus the key with ".uxx", and Placed gives the destination folder's bare name plus the entry name. This lets the session write the intent down before acting and resolve paths itself. Setting a map aside records Intent::SetAside first, and the aside name comes from session_.FreeName. kAsideMark moves to the journal header, since recovery has to recognise those names. I also add Discards() so CommitIndex can journal what Finish will delete before the index changes. That call site and ListCache's signature have to be updated too.

Edge cases are a move that fails after its intent is recorded, and aside names already taken. Tests should check that the journal lists a set-aside before the file moves, that recovery restores only journalled files, and that a second instance is refused while the lock is held.